The logic that turns escaped backslashes (the 01 02 01 byte sequence) back into plain "\" is copied into more than one file, and text-width truncation is written out privately too. These should use one shared implementation, so debug output stays consistent everywhere and is only maintained once.

In this file `PlainBackslashes` walks the string and replaces each \x01 \x02 \x01 run with a single backslash. The check `i + 2 < text.size()` means a sequence ending exactly at the last byte is still matched; a truncated sequence is copied through unchanged. `AppendWatchLine` uses it before `Utf8ToWide`. The error-reporting file has a copy that differs only by reserving the output size up front, plus `CutToColumns` for fitting text into columns. Keeping a static copy in each file invites drift. I'll call the shared `DecodeBackslashes` from text/text_codes.h instead, and on the error side swap `CutToColumns` for `TruncateToWidth(text, 100, false)`.

Before deleting the copies I need to confirm that `DecodeBackslashes` decodes the same byte sequence, including sequences at the very end of the string and partial ones. I also need to confirm that `TruncateToWidth` with false counts widths the same way `CutToColumns` did: full-width 2, half-width katakana 1, line breaks 0. A test should pin those cases.